Chains laid out with a tacticity setting should show the intended stereochemistry. For a syndiotactic chain of a vinyl monomer such as styrene, the stereocentre in each odd-numbered monomer should have the opposite handedness to the one in the monomer before it. An isotactic chain should keep the same handedness throughout. Today nothing checks this on a real monomer with a true stereocentre. A chain could end up with matching handedness and still pass, and any polymer model built from it would be quietly wrong. This should be pinned down for both settings using a monomer parsed from SMILES.

The chain tests I have now build small monomers by hand and compare atom positions against expected offsets. The test UnreachableTailMakesABackboneOfHeadAndTail, for example, checks where atom 5 lands under Tacticity::Syndiotactic. Position checks like that depend on how each monomer is rotated and translated into place. They cannot tell whether a stereocentre has been inverted or merely carried along. Handedness is the right quantity to check because it does not change under rotation or translation. I can take the signed volume of the three bonds from C2 of styrene: to C1, to the first ring carbon (atom 4) and to its hydrogen. Its sign is the configuration, so comparing signs across monomers is all the test needs.

To get a real stereocentre I parse "*CC(*)c1ccccc1" with smiles::parse_smiles, which means pulling in the smiles header. The hydrogen on C2 is probably added by the parser at an index I should not hard-code. I find it by scanning the monomer's bonds for an H neighbour of atom 2. Mapping monomer indices to chain indices also needs care. In a degree-2 chain, monomer 0 keeps atoms 0–2 and 4 onward, so indices above 2 shift down by one. Monomer 1 starts at offset n−1 and drops its atom 0. I also assert that the chain has 2(n−1) atoms so that mapping cannot silently go wrong.

For each of the two settings the test should require three things. The volume must be clearly non-degenerate, above 0.1 in magnitude, so the sign means something. Both monomers must have equal magnitudes to within 1e-9, which says the second centre is an exact mirror or copy and not a distorted one. The signs must differ for syndiotactic and match for isotactic. Whether lay_out_chain already does this for every monomer still needs a look, since the test may expose a fix needed elsewhere.